Drawing a frame changes the view's own state as it goes: the reels' animation sheets advance, the meters' digit shifts move, the win lines' turn and the feature total's timer restart, all in the middle of drawing. A frame whose drawing fails partway is still taken as composed, so the next frame may skip it and leave a broken picture up. The view's inputs for the aids, the save notice and the recalled game also live apart from the game state. Drawing should read one complete description of the frame and change nothing, and the skip check should see every input.

Today `Compose` takes the game state and a tick. It records `lastComposed_`, `lastLayout_` and sets `composed_` to true before it draws anything. Under it, `DrawMainScreen` calls `TakeAnimationRects` and `DrawSymbolAnimations` with the tick, which step the sheet frames. `DrawWinLines` notices new line hits or pyramid counts and resets `linesSince_`. `DrawFeatureTotal` starts `totalSince_` when the total first shows. The meter shifts come from `ComputeDigitShifts`, kept in public members. So several draw functions cannot be const, and what a frame shows depends on how many times drawing has run.

That ordering is the root of the failure case. If a blit or text call throws halfway, `composed_` is already true and `lastComposed_` already equals the state, so `NeedsCompose` returns false next frame and the half-drawn picture stays. The other inputs, the aids panel, the keeping notice and the recalled game, are view members fed separately. `NeedsCompose` compares only the state and `CurrentLayout()`, so it has no clean record of which aids, keeping or recall it last drew.

I'll move all the clocked state into one `motion` object that has a `placement` for the three meter shifts, the tut and pyramid sheets, blink ticks, `linesSince`, `totalSince` and `refusalSince`. `Compose` will take a single `Scene` holding state, tick, aids, keeping and recalled. It clears `composed_` first and lets `motion.NoteMessages` record when messages and lines appeared. Then every draw function runs const and reads `motion`. After that `motion.StepAnimations` advances the clocks. Only once all of that is done does it store `lastComposed_`, `lastPlacement_`, `lastAids_`, `lastKeeping_` and, while the recall screen is up, `lastRecalled_`, and set `composed_`. I could have kept the per-function bookkeeping and only moved the `composed_` flag to the end. That would still let a failed frame advance animations and restart timers twice. Keeping the draw pure is the point. `DrawCurrentSpeed` no longer has to reach past the view's own `Layout` once that member layout goes away, so it can call `Layout` plainly. I still need to check which of `NoteMessages` or `StepAnimations` updates the digit shifts so that `placement` is current before `NeedsCompose` compares it.

Edge cases: the ten-digit meter must still keep the shift from the frame before. The recalled game should only count when `RecallShown` is set, or a change hidden behind no screen would force redraws. The covered check stays: recall, pay table or paylines over a win must not recompose every frame. The message windows keep their 100 ms grace, now read from `motion` and from the scene's `aids.volumeShownAt` and `keeping.refusedAt`.

The other draw files change with it. `DrawWinLines` and `DrawFeatureTotal` become const and read `motion.linesSince` and `motion.totalSince`. The timing constants such as `kLineTurnMs`, `kRefusalMs` and `kTotalMs` move out of their anonymous namespace so `NeedsCompose` can see them. `DrawAids` takes the scene. `DrawRecall` gets the recalled game and `DrawNotice` gets the keeping. Callers that build frames must build a `Scene`.

Tests should follow the new names: `motion.placement.creditsShift` for the nine-pixel shift and its ten-digit carry, and `motion.tut.frame` and `motion.pyramid.frame` for sheets that advance every fourth 20 ms frame. I also want a test that when the tile blink's cycle restarts, only the first paying line is tiled at once, that `blinkTick` and `blinkCycleTick` both take the current tick, and that the second line joins 360 ms later in the second half of the new cycle. A test that drawing through a failing `IDrawing` leaves the next frame needing a compose would pin the ordering too.